The ODBC driver setup lives in the store layer, yet it only points the driver manager at the installation folder, which is an application start-up concern. Start-up also has to copy the ignored SQL states into the store by hand. The driver setup should belong to the application, and the store should honour the running application's ignored states without that copy step. An explicit hand-over of a list must keep working.

Today `InitInstance` calls `store::OdbcDriverSetup::UseInstallationDrivers(GetInstallFolder())`, which sets `ODBCSYSINI` under the install folder. After `LoadIgnoredStates()` it then pushes `m_ignoredStates` into `store::DatabaseErrors::SetIgnoredStates`. I am moving the header, source and test of `OdbcDriverSetup` into `app` and the `tallywick::app` namespace. The app and the benchmark includes and calls get updated to match, and the build lists need the same look. In `DatabaseErrors`, `IsIgnored` gets a `g_handedOver` flag. Until `SetIgnoredStates` sets it, the function reads `CTallywickApp::GetCurrent()->GetIgnoredStates()`. That lets start-up drop its copy. The benchmark keeps calling `SetIgnoredStates`, so the explicit path still wins.

Edge cases. With no current app and no hand-over, nothing is ignored. The fallback reads the app's vector under `g_lock`, which does not guard that vector, so I rely on the app leaving the list unchanged until the worker ends. The fallback also skips the `kLongestState` filter, and whether `Reset` clears the flag still needs a look. Tests should pin down three things: the fallback to the current app, false when there is none, and that a handed-over list takes precedence.